The direct update channel only trusts and fetches release files named like a macOS disk image, "KOVRA_LUMERANT_v<version>_build<build>.dmg", because that name is fixed in the code. The Linux build publishes AppImages such as "…-x86_64.AppImage". The release file's name and extension should come from build settings, so each platform's build can find and verify its own artifact.

Today `DirectLatestRelease::artifactPath` builds "/<bucket>/KOVRA_LUMERANT/KOVRA_LUMERANT_v%2_build%3.dmg" from the bucket, version and build. `isTrusted` compares the download URL against that path. The host and bucket already come from AppInfo through `DirectReleaseStorage::configured`, so the natural fix is to add the file name there too. I'll add two more keys, a stem with "{version}" and "{build}" placeholders and an extension, and keep the fixed "KOVRA_LUMERANT" folder. I'm choosing a template over a separate prefix and suffix because the version and build sit in the middle of the name.

A badly set stem must not widen what gets trusted. If a placeholder is missing, releases that differ only in its value map to the same file. If a placeholder repeats, the name becomes ambiguous. A "/" in the stem or extension could step outside the folder. So `isTrusted` should refuse unless the stem has exactly one of each marker and neither part contains "/". If the extension is empty, the dot is left off. Every test fixture that builds storage now needs the stem and extension, and the expected URLs move to the AppImage name. New tests should cover stems that are missing a marker, repeat a marker, or contain a slash.